`hubdat info` has two faults. A time stamp that falls in the hour a clock change skips is printed as "invalid (…)", although the stamp is fine. The stamps are local wall-clock times and should print exactly as written.

Pointing info at a recording that is still being written gives sizes that do not match what was read. The file size is taken when the file is opened, but the reader can read past that point. The "cut short" byte count can then come out wrong, or even negative. Both outputs should describe what the scan actually found.

Today `isoTime` builds a `QDateTime` through `hub::fromTDateTime`. That makes a local-time date-time, so the time zone rules are applied. A wall-clock stamp inside a skipped DST hour becomes an invalid `QDateTime`, and we print "invalid (…)". The stored value is just a day count and a fraction, with no zone meaning. The hub side now has `hub::splitTDateTime`, which returns the date and the time of day as stored. It fails only where `fromTDateTime` would fail for range reasons. I'll format the date and the time separately, joined with a 'T', so no zone lookup happens at all. Out-of-range values still print the "invalid" text with the raw number.

The size problem is an ordering one. `size` is read from `reader.file().size()` before the scan. If a writer appends while we read, `reader.file().offset()` can end up beyond that size. I'll take the size after the loop instead. It will be the larger of the file's current size and the reader's offset, so the size printed never falls below what was read. I'll keep `std::max` rather than trusting either number alone, and that means adding `<algorithm>`.

For `CutShort`, the partial-record count should be the bytes the reader actually found, `offset() - at`. It should not be current size minus `at`, because a writer may have finished that record in the meantime. Whether `currentSize()` truly re-queries the file still needs a look.

Tests should pin down three things:
- A stamp in a spring-forward gap prints its wall-clock time.
- Out-of-range stamps still print "invalid".
- A file appended during the scan never reports a size below the offset read, and the cut-short count matches the bytes the reader saw.